When the date client is started with standard input, output or error closed, the first socket it opens can take that freed descriptor number. Its printed lines or its error reports then go into the connection to the server instead of anywhere sensible. The client should never let a socket take descriptors 0, 1 or 2. If standard output was closed, printing a line should fail and be reported the same way as any other failed write, not written into the connection. A test should cover each of the three descriptors being closed.

Today nothing in the client's startup guards descriptors 0 to 2. The kernel hands out the lowest free number, so if a parent closes one of them, the RPC socket opened by the first call lands there. After that, a line meant for standard output, or a report meant for standard error, is written into the server connection. The fix belongs early in prepare_client, before any socket exists. Another file gets a helper, open_standard_descriptors, which fills the closed numbers from /dev/null. I open it O_RDONLY on purpose. A read-only standard output makes each write fail with EBADF, and the client already reports failed writes. Opening for writing would quietly throw the lines away and hide that the caller gave no output.

Testing this needs a client started with one specific descriptor closed. The existing spawn helper only runs the client binary itself, so I split out a spawn_client that takes a full argv and the environment. It runs /bin/sh -c with an `exec` and an `N>&-` redirection, and passes the binary and 127.0.0.1 as $0 and $1. The new helper also unlinks the out and err files before each spawn. The test starts three clients in a row, and without that, output from an earlier child could be read as the current one's before the next child truncates the files.

To look at the descriptors while the connection is still open, I stop the server with SIGSTOP, so the client hangs in its first call. Then I poll /proc/pid/fd until descriptor 3 is a socket and the closed descriptor's link reads /dev/null. Seeing the socket at 3 shows it did not take the freed number. After that I resume the server with SIGCONT.

The outcomes differ by descriptor. With 1 closed, the client should end with failure and the exact message "127.0.0.1: standard output: Bad file descriptor", which I check with expect_failure on finish_client. With 0 or 2 closed, it should keep working: I wait until it has printed at least two passes, then kill and reap it and reset client_pid_ so teardown does not reap it again.